On the Linux desktop the app lock cannot be used, because the desktop offers no way to confirm who is at the machine. The device authentication there always reports itself unavailable. Users want to lock Kettlewise on the desktop and unlock it with their account password, asked in the app's own window. The existing desktop services tests should cover this check.

Today the Linux services register a NoDeviceAuthentication whose available() returns false and whose authenticate() always returns false, so the lock has nothing to confirm against. The interface is being reshaped. supported() becomes an asynchronous task that may throw, authenticate() throws DeviceAuthenticationError when the platform itself fails, and a PasswordPrompt hook lets platforms without a prompt of their own ask through the window's dialog. Fingerprint readers are not reachable from the desktop, so the natural check is the account password through PAM. It runs under the program's own service name, "kettlewise", which the setup installs, and not under some generic service. I replace NoDeviceAuthentication with a PamAuthentication class in its own file and register that instead.

The edge cases matter for the lock's behaviour. With no prompt set, authenticate() cannot ask, and it throws DeviceAuthenticationError instead of quietly refusing. A wrong password is a refusal and returns false, not an error. A cancelled prompt, returned as nullopt, also returns false. The test in the Linux services suite should pin down several things: account() is non-empty, service() is "kettlewise", and supported() returns true. It should check the throw when no prompt is set. It should check that the prompt receives the reason and the current account, and that a wrong password and a cancellation both return false. The suite also needs the new header included.